The board frame only hosts exercises where each click on a cell is an answer to judge. Two new boards are being added that do not fit this. The first is a count-on board game with a die, one or two players and tokens. The second is a board with covered numbers, where some clicks are not answers at all. The frame has to run both: it must let the "Lancia" command roll the die, let the player count be chosen, and let a board treat a click as no answer.

Today BoardFrame holds an Exercise variant and sends each event to it with std::visit. Each handler has a concept check: a cell click goes to judgeClick when the exercise is Clicked, and the hundreds go to Scrolled exercises. The clickCell visitor takes the exercise as const E&, so an exercise cannot change its own state when a click arrives. The game and the hidden-numbers board need two things this does not give them. They need to see a click first and possibly swallow it, for example uncovering a cell or moving a token. The game also needs a roll and a player count. So I add a Gated concept, checked through takesClick before judging, and a Game concept with roll and setPlayers. I keep the same if-constexpr pattern so that other boards ignore these calls without change. The clickCell visitor becomes non-const, because takesClick may change the exercise.

roll() does nothing while waiting_, which matches the "Lancia" documentation. setPlayers notes BoardChange::Level, so the window re-ticks its player menu items. It runs even while waiting. The constructor now moves the exercise, since the variant grows heavier. I also need a rules<E>() accessor for the window's die and token drawing, plus track and tokens on the surface cells. Tests should check these things. A click refused by takesClick never reaches judgeClick. Roll is ignored while waiting. setPlayers updates players() and sends a Level change. Non-game boards ignore both calls.